In play, the bloom post-effect can't be switched on or off. The renderer's bloom key works only in the editor. When tuning the newly glowing street-lamp bulbs and neon store signs, I need to flip bloom while the robot is actually in the city. The H key should toggle bloom during play the same way F9, F10 and F11 already act, and under the same rules: only when the cheat-key aid is on and the robot is in play (random or not). In the menu and the console, H must stay a plain key.

The input controls keep a table of cheat keys that pairs each key with a message type and a handler. F9 sends MSG_DISABLE_OBJECTIVE to the game logic, F10 sends MSG_DISABLE_DEALTH to the player, and F11 sends MSG_DISABLE_AI to the AI view. These messages go out only while SetCheatKeys is true and the game is in play, including random play. In the menu and the console the same keys do nothing special. The renderer's bloom toggle sits on H, but that path reaches the post-process chain only in the editor, so play has no route to it.

The table is the obvious place to extend. I add an H entry that sends a new message type, MSG_GRAPHICS_TOGGLE_BLOOM, to HANDLER_GRAPHICS_PROCESS. The entry then inherits the aid and in-play gating without any new branching. I considered reusing SetBloomOn with a payload, but that would make the input side track the bloom state. A payload-free toggle lets the renderer own the state. So PostProcessChain gets a ToggleBloom that flips m_bloom_on and logs the new state, and GraphicsProcess::HandleMessage calls it for the new message. The handler must check that m_post_chain is not null, because the message can arrive before the chain exists. The new message type is appended at 210 with no payload. The message-type table test then moves its count to 211 and its "Invalid" probe to 211, so that test changes with it.

There is one edge case. H is probably also an ordinary key somewhere in the menu or the console, and the existing gating already covers that. The test has to show H staying silent in those states, not only that it fires in play.

For the test, I extend the existing cheat-key test rather than writing a new one. The messages become a small array that includes the bloom message, and the tap helper also taps H. With the aid on, each type must arrive exactly once, with MessageTypeName in the failure output so a miss names itself. Random play must send four messages where it used to send three. The menu and console cases must still send none. The new message goes to the graphics handler, which the test doesn't bind as a recorder, so I need to check that Take still sees it.